In a browser build, a worker thread that sleeps through the real-time path of `sleepMs` does not let the page's main code go on while it waits. The real-clock sleep needs to behave like the platform's own sleep, so that a browser worker waiting does not hold up the rest of the program. Native behaviour should stay the same.

Right now `sleepMs` checks the manual flag under the mutex. When the clock is not manual, it unlocks and yields for a non-positive duration. For anything longer it calls `std::this_thread::sleep_for`. That generic standard-library sleep is the problem: in a browser, a worker's sleep has to let the main code continue, and a plain `sleep_for` probably does not do that there. I will route the positive case through the project's `SleepUntil` helper from `media/sleep_until.h`. I pass it a deadline of `SteadyClock::now()` plus the milliseconds, which keeps one platform-aware wait primitive instead of putting browser checks in this function. I still need to confirm that `SteadyClock` is the same clock that `SleepUntil` expects.

The manual-clock branch stays as it is. So does the `ms <= 0` yield, so zero and negative inputs still never block. The mutex is still released before waiting.

A test should pin down two things. First, a real sleep of a few milliseconds lasts at least that long. Second, manual mode still never reaches the real sleep at all.